When the discharge-summary form opens, it reads the patient's saved summary and then does its own transaction bookkeeping, rolling back so that a plain read leaves nothing open while the nurse types. The ward-department dialog carries the same code. Opening the form should just read, and no transaction should stay open after it, without each form tidying up by hand.

In FormShow I note whether the DBHis connection was already in a transaction and run the single selectValue for CYXJ00 from ZY_BRXXB0 by ZYID00. If that read left a transaction open that was not open before, I roll it back. TfrmBQ_Szys::FormShow does the same after its reads, so the workaround is copied per form. If reads through db::selectValue no longer leave a transaction behind, which I still need to confirm in the connection layer, the check never fires and is dead code that suggests every read-only form needs it. I will remove it here and in TfrmBQ_Szys together rather than keep a wrapper that might hide a real leak.

The catch on db::DbError stays as it is. The old rollback never ran on that path anyway. The memo is only filled when the value is valid. A test should assert that c.inTransaction() is the same before and after FormShow, and that MemoCyxj shows the stored text.